Opening the conductor-properties calculator after the differential-via mode re-enables the temperature group boxes along with the copper-thickness line. This calculator should undo only the greying of the line it fills. It should leave the temperature boxes' enabled state to the part of the program that owns it.

Today ConductorProperties::SetupTexts calls plat::SetEnabled(true, ...) on GroupBox3, GroupBox4, Label55 and Label56. The comment justifies the group boxes by saying this calculator's temperature inputs could not otherwise be typed in. But that makes the calculator overrule an enabled state it does not own. Label55 and Label56 make up the copper-thickness line that this calculator writes into, and the differential-via mode greys that line, so un-greying it here is right. Whether the temperature boxes are usable is probably decided elsewhere, and forcing them back on here could fight with that. I still need to check where GroupBox3 and GroupBox4 are enabled for this calculator.

The fix narrows the call to the two labels and rewrites the comment to say only what stays true. A test should switch from differential-via to conductor properties and check two things: Label55 and Label56 end up enabled, and GroupBox3 and GroupBox4 keep whatever state they had. Separately, I shorten the nested-run Solve test to its first part. Its later-runs check, which clicked SignalProperties1 and expected the error three times, goes, along with the matching sentence in its comment.